When the result viewer prepares an animation, it counts every record file on disk for the case. Leftover records from an earlier, longer run therefore get played as if they belonged to the current run. The film should stop at the case's final time.

Right now PrepareAnime sets lastFrame_ by probing RecordFile(c.CaseName, n) for n = 1, 2, … until a file is missing or MaxRecords is reached. Nothing ties that count to the case itself. If a previous run had a larger T_end, its higher-numbered files stay in the folder, and the film takes them in. I want to cap the probe at the number of records the case can produce, which is T_end / Int_rec rounded up. I subtract a small epsilon before ceil so an exact multiple doesn't gain a frame from floating-point noise. I also clamp with MaxRecords.

If Int_rec or T_end isn't positive, the division is meaningless, so I fall back to MaxRecords as before. The existence check stays in place, so a run cut short still ends at its last file. I'm not deleting the stale files here. The viewer only reads, and deleting belongs elsewhere, if anywhere. The test should drop an extra record 049 into the history folder and check that LastFrame() is still 48.